The per-app state and the helpers that act on the main application sit in the shell layer today, so other layers cannot reach them without depending on the shell. The state and its address helpers should live in their own app-level home that shell code and tests can both use. The navigation-policy tests need to follow that move and keep building.

This test file includes "shell/app_state.hpp" and calls app_state(fake.app) unqualified, since it sits in zentrova::shell. It reads pending_sign_in_state to check whether a navigation or a new window started a sign-in. Once the header moves to "app/app_state.hpp" and its declarations move into the app namespace, the unqualified name stops resolving. So I change the include and qualify both calls as app::app_state. I am not adding a using-declaration. Explicit qualification says plainly where the state lives now, and it matches what the sign-in, menu-bar and window-event code does. The tests themselves do not change: the same lock()->has_value() checks, the same assertions and the same messages.

Other callers need the same update. The desktop sign-in code now calls app::app_url, app::load_in_main_window and app::open_in_browser, and includes "app/app_address.hpp". The window-event tests use app::manage_app_state and app::AppState. The real check that these tests still pin down is unchanged: a new window is always denied and never starts a sign-in. If the tests compile and pass, the move is probably complete for this file.